The pad-mode bound that keeps a mirrored (reflect or symmetric) pad inside the input is written out separately in the host API check and the device-side pad issue, each with its own wording. I want one shared definition of that rule used by both, so they cannot drift apart. The tests that match on the refusal's condition text need to follow.

Today mirror_fits in the pad API returns early for any mode other than reflect or symmetric. It then builds an edge term, 1 for reflect and 0 otherwise, and asserts pads[i][0] + edge <= in[i] and the same for pads[i][1]. pad_issue on the device side states the same rule another way: p == 0 || mode != reflect || p < s[i], plus mode != symmetric || p <= s[i]. The two forms agree, but they can drift apart. I am putting the rule into pad_mirror_inside, next to the PAD_MODE defines. A zero pad always passes. Reflect needs pad < extent and symmetric needs pad <= extent. Every other mode passes, so the early return in mirror_fits is no longer needed. The empty-extent skip in mirror_fits stays as it is, and so does p >= 0 in pad_issue.

The refusal tests match on the assertion text. So the expected strings in both test tables have to change from "pads[i][0] + edge <= in[i]..." to the pad_mirror_inside condition. The refused cases themselves stay the same: reflect 2 on a 2-row input, and symmetric 3 on a 2-row input.